Typed input is accepted too loosely. With "," as the decimal separator, "5,000" is read as five, so a thousandth of the amount is stored. A start time such as "930", "9.30" or "25:99" ends up as 0:00 without any error. A code typed with blanks around it, such as " P1", never matches the list entry. These inputs should be refused with a clear message or taken as the person meant them, not stored wrongly.

Right now readNumber accepts any sign, digits and one decimal separator. "5,000" therefore passes as 5.0, and notANumberMessage never has a chance to say anything. I want readNumber to return none for a comma followed by exactly three digits when "," is the separator. A whole part of all zeros, as in "0,125", stays a plain decimal. notANumberMessage should then spell out both readings, "5000" or a decimal written in a way that cannot be mistaken. Guessing is worse than asking, because most people who type that form mean a thousands separator. Stored values are different: storedNumber should read them with base::parseStrictNumber and not with readNumber. Otherwise a value already saved as "1,250" would stop loading.

For start times, the form models only check that a ":" is present before calling strGetStartTime, and that service turns nonsense into 0:00. I'll add readStartTime: hours 0–23, minutes 0–59, one or two digits each, blanks allowed around it. FormModel::tidied and TimeEntryModel::startMinutes should rely on it, so "25:99" stays as typed and gets refused. For codes, I'll add tidyCode, which strips the surrounding blanks before lookup, when counting kinds, and on write. A code made only of blanks then counts as missing. The tests should cover " P1", "\tp1\t" and "  ".